The comments in the main-road test, which goes from events and inspections to a unit's decision report, no longer describe what the test checks. The header says the policy is checked only against its optimality condition and "the decision" against its cost rate. The test actually checks the policy against its own cost rate and that condition, and each unit's decision against the fitted hazard. The comments need to say this accurately so readers are not misled.

The header comment lists what each shown number is checked against. It pairs "the policy" with the condition its optimum must meet and "the decision" with its own cost rate. The body of the test works differently. It takes beta, eta and gamma from the fitted model, sets the threshold as the optimum divided by k, and checks each unit's replacement time. That time comes from the hazard at the age and reading of the unit's last inspection reaching R/K. So the cost rate belongs with the policy, and the decisions, plural, are checked against the fitted hazard. I am rewriting the header sentence to say that.

The report section's comment also leaves out something worth stating. Like the decisions above it, the report is built through the model document, which the code casts to TALVOModelFromDao, as the decision commands would build it. The decision-section comment already explains that those commands are not yet part of the program. I am adding a matching note to the report comment and rewrapping the awkward line breaks in the decision comment. All of this is comment-only. The assertions, thresholds and bounds stay as they are, so the test should pass exactly as before. The only thing to check is that the new wording matches the computations and stays within the file's line width.